When a business's Documents folder has a long name, the exported invoice PDF ends up at a long path. At the program's smallest window, the share row under the Print / Export card prints "PDF: " and the whole path before its five buttons (Copy path, Open folder, WhatsApp, SMS, Email). The buttons then get pushed past the card's outline and the page's edge, so they are cut off or the page scrolls sideways. However long the path, the buttons should stand whole inside the card. The path should give up room, end in "…", and show whole on hover.

Today the share panel opens a row and draws "PDF: " plus the full path as small text, then the five small buttons after it. Nothing limits the label's width. The row the panel sits in is not told how wide it may be: `pdf_share_row` just calls the panel inside the card, with no width of its own. A path of 120 characters is enough at the smallest window to push the later buttons past the card's outline. The page then either clips them or widens and scrolls sideways. The cause is that the label takes what it needs first, and the buttons get whatever is left, which can be nothing.

I want to reverse that order of claim. Before drawing the label, I'll add up what the five buttons need: each caption's small-button size plus the item spacing before it. The label then gets the space left in the row minus that sum, never less than zero. It is cut with "…" when it doesn't fit and carries the whole text as a tooltip, but only when it was cut. I could instead wrap the path onto a second line or drop the buttons to a new row. But the existing test of this panel already expects one row with the label and five small buttons, so shortening the label keeps that layout. The captions used for measuring must match the ones drawn below, or the sum drifts. I'll say so at the helper.

For the sum to mean anything, the row needs a known width. `pdf_share_row` will take a `width` and open a row that wide around the panel, and the document card passes its inside width. The row then ends at the card's inside, not at its margin or outline. `document_share_row` threads the width through. The empty-path case returns early, so nothing is drawn when there is no PDF yet. To check placement against the card, `end_pdf_card_box` should record the outline in the probe as a "card" with id "pdf_card". Then a test can look it up.

Edge cases. A short path must stay uncut, with no tooltip, at both the smallest and default windows. A very long path must be cut at both. If the buttons alone exceed the row, the label's width clamps at zero rather than going negative. The hover tooltip's content width should equal the measured width of the whole text, so I know the tooltip isn't itself truncated.

The panel-level test covers the four window-and-path combinations. I also want one through the real invoice screen, because the sideways scroll only shows there. I'll point the Documents directory in `user-dirs.dirs` at a folder padded so the PDF path comes to exactly 120 characters. Then I export at the smallest window and click Copy path, which checks the clipboard and scrolls the row into view. After that I hover the label. The test should pin down several things. The card lies within the page area, so nothing scrolled sideways. The label starts with the path's beginning and ends in "…", and its tooltip is the whole text. Each button keeps its caption, stands right of the item before it and inside the card's outline, and has a clip rect equal to its own rect. That needs `InvoiceDesk` to accept harness options, so a fixture can ask for the smallest display.